The end-to-end harness cannot exercise the song log on the right side of the main window. Tests can post plain keys and clicks, and they can close message boxes. They cannot press Alt access keys, read what the log list box holds, or drive the save-file dialog that "Save Log" opens. Logging on and off, one entry per song change, saving with CRLF line endings and clearing therefore go untested. The harness needs to be able to read list entries, send Alt-held keys, find the program's file dialog, type a path into it, and press OK or Cancel, reporting whether the dialog closed.

Today the helpers can post a key with PostKey, which sends WM_KEYDOWN and WM_KEYUP to a window. They can also find and close message boxes through WaitMessageBox and CloseBox. A song-log test needs three more things from the program under test: what the list box holds, a way to reach access-key buttons, and a way through the common file dialog that saving opens. Without these, the test can only look at captions and never checks the log itself.

For access keys, a plain WM_KEYDOWN is not enough. With Alt held, the keyboard delivers WM_SYSKEYDOWN and WM_SYSKEYUP, and the lParam has the context bit (bit 29) set. I am adding PostAltKey next to PostKey. It builds lParam the same way: repeat count 1 and the scan code from MapVirtualKeyW in bits 16 and up, plus bit 29 on both messages. The key-up message also gets the previous-state and transition bits (30 and 31).

ListItems reads the list through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Each call goes through SendMessageTimeoutW with kAnswerMs so a hung target cannot hang the test. If a call fails or returns LB_ERR, I stop and return what I have rather than invent entries. Each buffer is one character longer than the reported length for the terminator. I then trim it to the count LB_GETTEXT returns, clamped so it never grows past the buffer. The result comes back top first, which is what the newest-first assertions compare against.

For the dialog, I could drive it with keystrokes, but typing into the name box and posting WM_COMMAND for IDOK or IDCANCEL is more direct. It is the same pattern CloseBox already uses. The hard part is finding the name box. Older templates expose it as edt1 (0x480) directly. The Explorer-style dialog puts an Edit inside the cmb13 combo (0x47C). FileNameBox tries edt1 first, then looks through the combo's children for a class named "Edit", compared case-insensitively.

WaitFileDialog polls for #32770 top-level windows owned by the pid and only accepts one that has a file name box. That keeps a message box, also #32770, from counting as the dialog. I keep the same ten-second default the header uses for message boxes. FinishFileDialog fails early if the box is missing or SetText fails. Otherwise it posts the button click with the button's own handle as lParam, then waits until the dialog is gone or hidden, matching how CloseBox reports success. ConfirmFileDialog and CancelFileDialog are thin wrappers. Cancel still types the path first, so a test can check that a typed-but-cancelled name writes nothing.

The header needs declarations for all of these, under a new save-file dialog section. The tests built on them should pin down several things: entries appear newest first, and a song that returns is logged again. A song that stays on is logged once, even after a pause that covers several polls. Saving writes exact bytes with CRLF endings, including a non-ASCII character written as a single 0xE9 byte. No message box appears after saving. When logging stops, later songs stay out of the list. The list helper also needs an empty-list case, where the count is zero and nothing comes back.